A page name longer than Windows allows for a single name is not reported clearly today. Windows answers that the path is not there (under Wine) or that it is no valid name (NTFS), and neither tells the user what actually went wrong. The name check should report "File name too long", as other systems do, so the message points at the real cause.

CheckName walks the parts of a path between separators. It first lets paths in "\\?\" and "\\.\" through untouched, and it skips a leading drive letter. For each part, ForbiddenPart decides whether Windows would reject it, and the function returns kForbiddenName if so. Nothing checks length. So a part past Windows' limit of 255 UTF-16 units goes through to the system, which reports a missing path or a bad name, and that is the misleading message. I add a check in the same loop that returns ENAMETOOLONG. The callers then format it like any other errno, and the message should match what the test expects elsewhere: "Cannot create ... File name too long".

The limit counts UTF-16 units, not bytes. UTF-8 never takes fewer bytes than UTF-16 units, so a part of 255 bytes or fewer cannot be over. I therefore call Widen only when part.size() exceeds kLongestName, and widening the part then gives the exact count. A name with many Cyrillic bytes under 255 units must still pass. The namespace-prefixed paths stay exempt, as they are today. A test should pin down a name one unit over the limit: it must fail with ENAMETOOLONG and leave no page and no temporary file behind.